When a protein document's title ends in an extension that is not a protein-sequence extension, such as a nucleotide or trace extension like .ab1, Reverse Translation names the new nucleotide window with that extension still in place. It should drop any sequence extension, matching how Save As names the file, so names stay clean and consistent.

OpenReverseTranslation builds the new document's name by passing GetTitle() to DropSeqExtension together with g_ProtSeqExtensions. So only protein extensions are stripped, and a protein opened or titled as other.ab1 produces "other.ab1 reverse translation". The Save As path in CSeqDoc::SaveSequenceDocument is being changed to use g_NucSeqExtensions for every kind of sequence. Its comment treats that as the single list, so "a protein read from x.ab1 is offered as x too". The analysis plots will strip extensions the same way. Reverse translation should follow that rule and pass g_NucSeqExtensions. I would rather do that than keep a protein-specific branch, since one list keeps all three places in agreement.

For the test I would open a protein and set its title. Then I check both the offered Save As name and the reverse translation title. Cases: "prot.sp" becomes "prot", "other.ab1" becomes "other", and "prot.x" stays "prot.x" because only known extensions are dropped.